When a test using the private sound server is killed or aborts, the pulseaudio daemon it started survives. It keeps holding the test runner's output, so the runner hangs or leaks processes. The daemon should always die together with the test process that launched it.

Right now PrivateSoundServer::Start launches pulseaudio directly as a platform::ChildProcess with "--daemonize=no", "--exit-idle-time=-1" and "--disallow-exit". It never exits by itself, and cleanup probably only happens through Stop or the destructor. A test that is killed or aborts never reaches those, so the daemon is orphaned and keeps the inherited stdout/stderr open. The runner then waits on that output indefinitely.

I want the kernel to do the cleanup, so a parent-death signal fits. I could set PR_SET_PDEATHSIG in the child after fork, but ChildProcess probably has no hook for that. Wrapping the command in setpriv with "--pdeathsig KILL" is simpler: setpriv execs pulseaudio, which inherits the setting, and the original arguments and working directory stay as they are. One caveat I still need to check is that pdeathsig fires when the forking thread exits, not only the whole process, so ChildProcess should be spawned from a thread that lives long enough. It is also worth checking whether anything compares the daemon's program path. A test should kill the test process abruptly and then verify that no pulseaudio remains and the output pipe closes.